Two editing options in the options dialog are not fully working. "Persistent blocks" is greyed out with a "Not available" tooltip. "Cursor beyond EOF" only lets the view scroll past the last line; the caret itself cannot go below the text.

Both should behave as users of classic editors expect. With persistent blocks on, a selected block should stay marked after the caret moves away. Cut, copy, Delete and indenting should still act on it, and a new selection should replace it. With cursor beyond EOF on, Down or a click below the text should place the caret there without changing anything. The text should grow only when the user types there. After this, "Cursor thru tabs" should be the only box left disabled.

Today the dialog test expects chkPersistentBlocks to be disabled with a tooltip starting "Not available: ", alongside chkCursorThruTabs. The file's header comment and the dialog test's comment both speak of two boxes the editor cannot carry out. For cursor beyond EOF, the only test checks that the view scrolls past the last line. Nothing checks where the caret can go or what typing there does. The need is simply that both options are wanted to work. Once persistent blocks is implemented, its box flips to acting in the dialog table. The "Not available" check then moves to chkCursorThruTabs, which stays disabled and unchecked, and both comments change from two boxes to one.

For beyond EOF, the behaviour I want pinned down has two parts. First, moving below the text is free: the text and the modified flag stay untouched. Second, typing there materialises the missing lines. The test should fix the exact result in several situations:
- One Down from the end, then "x", gives a new line holding x.
- Two Downs from column 2 of the last line, with beyond EOL also on, gives two new lines and two padding spaces before x, so the column is kept.
- Two Downs and one Up lands one line below.
- A click two text-heights below the last line's start gives two new lines.
- With the option off, Down and the click leave the caret on the last line, so x is appended.
- Down then Up back to the last line types there normally, with no stray empty line left behind.

That last case is easy to get wrong if the virtual position isn't cleared on the way back.

For persistent blocks, the cases are copy, Ctrl+C, cut and the Delete key. Each starts from a selection of "def" followed by the caret jumping to position 0, so nothing is actually selected. With the option on:
- KeptBlock reports the block.
- Both indicators, PersistentBlockIndicator and PersistentBlockTextIndicator, are set inside it; those indicators give the selection colours.
- CutCopyEnabled is true.
- Copy puts "def" on the clipboard and cut removes it.
- Delete removes the block but leaves the clipboard alone.

With the option off, none of that holds and the clipboard keeps its sentinel text. Two edge cases matter as well. A second selection must replace the first block rather than extend it. Typing before the block must shift it, so the kept range still spells "ghi". Turning the option off must clear the mark.

The tests that pin this down are table-driven, with each case's step a std::function taking the fixture by reference. That forces a small but real change. Members the lambdas use, like Key, S, PointOf and editor, are protected. A lambda inside the TEST_F body can't reach protected members through a reference to the base fixture type, because access is only allowed through the derived type. I'd rather make the fixture's members public, with a comment saying why, than capture `this` and duplicate each step inline. The explicit parameter keeps the case table as plain data, and the header needs `<functional>`.

Elsewhere, the status bar should report the virtual row and column below the text, and indent and unindent should act on the kept block. Those probably belong in the edit-commands tests rather than here.